The settings store mixes two jobs. It owns the raw read and write of settings, and it also owns model policy: defaults, plausibility and loading. Because of this it pulls in engine state, the platform and the trade code. Lower-level code, such as clearing an entry, needs to write per-model settings but cannot do so without depending on all of that. The store also names registers by bare numbers, so a renumbering would fail silently.

I want the store to rest only on machine-level pieces, with registers named. Stored behaviour should stay the same, so the layers can be separated without surprises.

Right now this file does two things. It defines the primitive settings access: ReadSetting and WriteSetting against gPlatform under the "Settings" section, the bool, int and real writers, FormatStoredReal and ParseStoredReal, ModelKey, WriteModelBool and WriteModelInt, and SaveStoredValue and WriteStoredValue. On top of that it holds the model policy: the stored defaults, the plausibility rules, LoadModelSettings, and RestoreDefaultPrefs and RestoreStoredDefaults. Its private ReadBool accepts only "True" or "False". Its private ReadWhole needs from_chars to consume the whole text. To do its job the file includes engine/state.h, platform/platform.h and trade/trade_common.h. RestoreStoredDefaults also calls ClearTradeState, so the settings layer reaches up into the trade code.

This matters now because entry handling needs WriteModelBool and WriteModelInt. That code clears the entry and writes back the exponent and denominator preferences. If it included settings/store.h, the numbers layer would depend on a module that depends on trade, and the trade code itself includes the store. So I'll move the primitives, the "Settings" section name and the eight-decimal cap on "temp dec" into a machine-level settings access unit. The store keeps only policy. ReadBool and ReadWhole go there too, as ReadBoolSetting and ReadWholeSetting, and they must keep exactly the same parsing rules.

The store header will include the new access header, which keeps its existing callers compiling. I could instead edit every caller to include the new header directly. That would be tidier, but it creates churn without changing behaviour, so I'll leave it for later.

The second step is dropping ClearTradeState from RestoreStoredDefaults. The header comment changes to match: it no longer promises to put the pitch back, and it says the trade functions' own state is for the engine reset to clear. I still need to check that every path that reached RestoreStoredDefaults, at any level, now reaches an engine reset that clears trade state. Otherwise a plain clear would leave the kept pitch copy stale. With that call gone, the store no longer needs trade_common.h.

Next, the magic numbers. The working register list and the defaults and key tables use literals such as 22, 13, 57, 58, 6, 25, 26, 47, 18, 19 and 20. The trade register enum and the local kSpringReg, kCornerReg and kDiameterReg constants move into machine/registers.h. I'll spell the store's tables with those names: kOnCentreReg, kRiserReg, kTreadReg, kFloorReg, kFootingArea, kBlockAreaReg, kSpringReg, kBlockLengthReg, and kMemory1 with offsets for M2 and M3. The working list becomes kPitchReg through kWorkReg54. The list must still cover exactly 8, 9, 10, 11, 12, 14, 15, 16, 23, 27, 28, 30, 32, 52, 53 and 54. Register 55 is no longer a trade-owned "work" register. The jack and polygon code will refer to it as kLastKeyed, and I need to confirm that kLastKeyed really is 55.

A test should pin down several things. Each named register must equal the number it replaces, especially kPitchReg, kArcReg, kFootingArea, kMemory1, and the M2 and M3 offsets. ReadBoolSetting must reject anything other than "True" or "False". ReadWholeSetting must reject trailing text. LoadModelSettings must still fall back to the defaults when a value is missing or damaged. WriteStoredValue must still write an empty " dec-" entry when "temp dec" is absent or outside 0 to 8. RestoreStoredDefaults at level below 2 must clear only the listed registers. Finally, a full clear should still reset the trade state through the engine path.